Menu item shortcuts do nothing today. A TMenuItem can carry a shortcut such as Ctrl+Del or Alt+F4, but pressing that key on a control never clicks the item, whether it sits in the control's pop-up menu or in its form's main menu. Pressed keys should reach the matching enabled, visible item and click it before any other key handling. Only Ctrl/Alt/Shift combinations and plain function or editing keys count, so ordinary typing is unaffected. Shortcuts should also convert to and from readable text such as "Ctrl+Del", so they can be shown next to menu captions and stored in settings.

At the moment PressKey resolves the target through KeyTarget, finds the parent form and goes straight to dialog-key handling: it computes DialogKeyMask and, when the control does not claim the key, sends CM_DIALOGKEY to the form. Menus are never consulted on that path, so a shortcut stored on a menu item is only decoration. There is also no shared encoding for shortcuts and no way to turn one into text or parse it back.

I will encode a shortcut as an int. The virtual key goes in the low byte, and the modifiers are 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. ShortCut builds the value from a key and a TShiftState, returning 0 for any key with bits in 0xFF00, since the low byte can't hold it. ShortCutToKey takes the value apart again. ShortCutToText writes the modifiers in a fixed order (Shift+, Ctrl+, Alt+) before a key name. Letters and digits are named by themselves, F1 to F12 as "F" plus a number, and a small table covers the navigation and editing keys. An unnamed key, including 0, gives empty text. TextToShortCut strips the modifier prefixes case-insensitively with plat::StartsText, in any order. It then searches key codes 1 through 0xFF for a name that matches through plat::SameText, and returns 0 when none does. Scanning the same naming function keeps both directions consistent without a second table.

Matching happens in TMenu::IsShortCut. A plain key with no modifiers only counts when it is F1 to F12, Delete or Insert. Otherwise a menu item with a letter shortcut would eat typed characters. For the walk I use an explicit stack seeded in reverse, so items are visited in menu order, depth first. A disabled or invisible item is skipped together with its whole subtree, because a hidden submenu's children shouldn't be reachable by key. The first matching item is clicked and the search stops. The walk reads items_ on both TMenu and TMenuItem directly, so I still need to check that TMenu has access to TMenuItem's list.

IsMenuKey defines the order. It first walks from the control up through Parent(), asking each PopupMenu() in turn, so the closest pop-up menu wins. After that it asks the main menu of the form from GetParentForm. For that I need the forms header in this file, and the menus header needs the controls header for TShiftState plus a forward declaration of TWinControl. PressKey then calls IsMenuKey before anything else and returns when a menu handled the key. A form shortcut like Ctrl+Del therefore beats the dialog-key path and the control's own key handling. That matches how menu accelerators usually behave, though it may change existing tests that press such keys on controls whose menus define them.

An alternative would be handling shortcuts inside CM_DIALOGKEY on the form. But that path only runs for keys in the dialog mask that the control doesn't claim, which would miss most shortcuts, so checking up front is simpler and covers every key.

Tests should check several things. Ctrl+Del on a pop-up item clicks it and stops further processing. A pop-up menu item takes priority over a main-menu item with the same shortcut. A disabled parent item blocks its children. A plain-letter shortcut does not fire, while plain F5 and Delete do. ShortCutToText gives "Ctrl+Del" and "Alt+F4" and returns empty for 0. TextToShortCut round-trips those strings regardless of case and returns 0 for unknown names.